Several lines in the dialog sources run past the project's line-length limit. Examples are the loop body in `TfrmDBResCmpExt::Ticked` and the `Execute` signature. These should be rewrapped so they fit the limit, with no change in behaviour. The goal is readable code that stays consistent with the formatter.

In this file, `Ticked` keeps the checked-state test and the `push_back` of the item text on one long line under the `for`. The declaration of `Execute`, with both vector parameters, is also one long line. Both run past the column limit that the rest of the codebase now follows. The same pass is probably being applied to the other dialog sources, such as the defect wizard, the type-library wizard and the head selector.

This is formatting only. I move the `push_back` onto its own indented line under the `if`, without adding braces, so the loop reads the same. I break the `Execute` parameter list after the first parameter and align the second parameter under the first. Nothing about semantics changes: the same items are collected and the signature stays identical. No test has to change. A build and the existing tests should pass as before, and a formatter check should now report no differences.